After flashing a chip from the command line and starting the program, velto closes the port and exits. To see what the program prints, I have to open a separate terminal afterwards, and by then its first lines, such as a boot banner or an early crash message, are already gone.

I want one flashing command that, once the program is started, keeps the same port open and copies everything the chip sends to standard output, starting from the first byte. It should stop on Ctrl+C or when the device is unplugged. I want to be able to give the rate, and otherwise use the rate the window saved. Monitoring makes no sense when the program is not started, so that combination should be refused.

Right now `ParseCommandLine` accepts the flash-only options, including `--reset`, `--no-go` and `--go ADDR`. A successful `--flash` ends with the program either started or only written, and the command then returns. There is no way to keep listening on the port. The gap between the start and the moment a user reopens the port in another tool is exactly when the program's earliest output arrives, so that output is lost.

I plan to add `--monitor` with an optional rate, so the usage reads `[--monitor [BAUD]]`. The difficulty is that `--flash` already takes exactly one positional, the port, and rejects a bit rate there. So I can't just take the next argument. I take it as the rate only when it is made entirely of digits, because a port name like COM1 or /dev/ttyUSB0 never is. A separate rate option or an `=` form would avoid this guess, but it would read worse next to the existing `--baud`. A digits-only string is validated with `ParseBootNumber` against `kMaxCommandLineBaud`, and anything below 1 is rejected with a message giving the allowed range. So "0" fails instead of silently meaning "default". Internally, a `monitorBaud` of 0 does mean "use the stored rate". The front end resolves that from the settings file and falls back to 115200 when no settings file exists. I add `--monitor` to `flashOptions` the way other flash-only options are, so `--erase --monitor` is probably refused by the existing check for flash-only options. The tests should confirm that.

For edge cases: `--monitor` may come before `--flash`. A following option, an empty string or a port is not consumed. `--no-go` together with `--monitor` must fail, because nothing would be running to watch. I place that check next to the existing `--no-go`/`--go` conflict. The help text needs the new usage fragment and a description saying the port stays open at BAUD (default: the saved rate) until Ctrl+C or the device goes.

Beyond the parser, `CommandLine` gets `monitor` and `monitorBaud`. `FlashRequest` gets the rate and an output stream. `IspOptions` needs to switch the line to the monitor rate as soon as the program starts, so no bytes are missed. The flash runner then loops, copying unread bytes, until a stop is requested or the port disconnects. Tests should check the parser cases: no rate, a rate before a Unix port, `--monitor` placed before `--flash`, and the errors for `--no-go`, for a missing `--flash` and for "0". A simulated chip should send a string containing NUL and 0xFF right after the go. The test should check that exactly those bytes reach the output, and that this holds both when the run is ended by Ctrl+C and when the device hangs up.